The validation message for refused characters in shop, design, category, link text and name fields reads "Zeichnen <c> ist unzulässig". "Zeichnen" means "drawing", which is a German spelling mistake users see whenever they type a forbidden character. It should read "Zeichen <c> ist unzulässig", and the tests should expect the corrected wording.

The name checks build their message from the caption, or from the field name followed by " unzulässig!", then "\r\rZeichnen ", then the refused character as typed, then " ist unzulässig". checkShopName puts the text together inline and shows it as an Information message. textNameError puts together the same kind of text for checkTextName. Both spell the word as "Zeichnen", and the header comments document that wrong spelling. I am fixing the string itself instead of patching the expectations around it. I am also pulling the shop-name text out into shopNameError, which returns an empty string when the name is fine. That makes it match textNameError, so callers can get the message without it being shown.

Every test that pins this text has to change along with it. This test file covers shopNameCheck and textNameCheck. Others cover the design-name rows, the category rename, the link text and name dialogs, and saving as a new template. The tests should still check the exact full string, including the typed character, so that a wrong spelling cannot come back. While I'm at it, "gestestet" becomes "getestet" in the connection-test message.